A large, highly compressible photo is refused today. A camera's 24-megapixel colour JPEG of a dark night sky packs about a hundred to one and weighs a megabyte or two, yet it does not decode, because the memory a file may make us hold grows too slowly with its size. Such ordinary camera pictures should read. Small files should still be held to the same fixed allowance as now.

Right now HeldAllowance gives every file 120 MiB (kFreeHeldBytes) or 120 bytes per file byte (kHeldBytesPerFileByte), whichever is larger. A 6000 × 4000 colour picture with its samples needs 6000·4000·9 bytes, about 216 MB. A dark-sky JPEG of that size packs so well that 120 times its bytes is still less than that, so PictureFitsFile refuses it. I could simply raise the per-byte rate in the same max() formula. But 1,000 bytes a byte would then give a file of well under a megabyte more than the flat 120 MiB, and small files should not get more than they do now. So I keep every file of up to a MiB (a new kFreeFileBytes) at the flat 120 MiB. Only the bytes beyond that MiB pay, at 1,000 each, added on top of the free allowance. That keeps the curve continuous at 1 MiB. The overflow guard now has to leave room for adding kFreeHeldBytes, so it divides UINT64_MAX minus that by the rate. The header comment needs rewriting to match.

The test builds a 6000 × 4000 quality-88 JPEG of faint noise with sparse stars. It asserts that the file is over a MiB and that 120 times its size is under the 216 MB it needs, so the old rule provably fails. Then it checks that DecodeJpeg succeeds with height 4000.